DocState's public interface carries two helpers that exist only for the background document task: one settles each equation line's result check before queuing, the other reads a line's result text under the task's lock. They should belong with the document task code instead, with unchanged behaviour.

Today SettleResultChecks walks Lines and calls HasResult on every DocLineEquation line, passing this. ShownResultText takes TaskLock, returns false when the line's result is stale or its text is empty, and otherwise copies the whole resultText buffer out. Both are about the task's threading contract, not document state. So I am making them free functions that take the DocState explicitly, and dropping the two declarations and their comments from the struct. Keeping them as members would leave the task's locking rules spread across DocState's header.

The callers have to follow. EnqueueDocumentTask calls the settling function on doc. DrawResultText calls the text function, and the drawing file now includes document/DocumentTask.h, where the declarations probably live. The output parameter becomes a plain char16_t pointer, which loses the array-size check, so every caller must pass a kResultTextUnits buffer as DrawResultText does. A test should confirm false for stale or empty text, a full copy otherwise, and that enqueuing still settles equation lines.